The rounding step in the long double digit-generation path takes longer than it needs to. It rounds by adding 2^63 and then reading the 64-bit significand back out of the sum. This sits on a path run for every value formatted. It should get cheaper, and the results must stay exactly the same: round to nearest with ties to even, for every input in [0, 2^63).

Today roundToInteger adds kIntegerRounder (2^63) to x. For x in [0, 2^63) the last significand bit of that sum weighs 1, so the addition itself rounds to an integer with ties to even. It then reads the result as bitsOf(sum).significand minus kRounderBit. That is correct, but it costs an addition plus moving the value out of the register to pick apart its bits. The x87 store-as-integer instruction does the same rounding under the default rounding mode in one step. The library route, llrintl, would state the intent, but it is not inlined unless errno handling is given up for the whole unit, and I don't want that. A plain static_cast truncates, which is wrong here. So I use inline asm: fistpll into an int64, with x bound to st(0) through the "t" constraint and "st" clobbered because the instruction pops.

Edge cases: the result is signed 64-bit, so the documented bound x < 2^63 is what keeps it in range. At or above 2^63 the instruction would produce the integer-indefinite value instead. Both approaches follow the current rounding mode, so behaviour matches the old code. After this, kIntegerRounder and kRounderBit have no users and should go. bitsOf is probably still used elsewhere, for example for the ExtendedBits in guessFloorLog10, so it stays. Tests should pin the ties cases (2.5 to 2, 3.5 to 4), 0, values with fractional parts, and values in the kLowestScaled to kScaledLimit range.